Writing a data file into the radio from the command line overwrites whatever the radio held, with no copy kept and no check that the write actually landed. Users want the radio's previous memory saved in a backups folder before any write, so `rq7700-cli restore` can bring it back. They also want an optional `--verify` that reads the radio back, lists the blocks that differ, and exits with status 1 on a mismatch.

Today RunExchange builds a plain LinkSession, sets its port, version test and optional reply time-out from RQ7700_REPLY_TIMEOUT_MS, and runs the exchange. A write goes straight to the radio, so the old contents are gone. I want the shared exchange to read the radio first and store that image with the outgoing one in the backups folder (RQ7700_BACKUP_DIR, else ~/.local/share/rq7700/backups), and to refuse to write if that read fails. A read-then-write wrapper, GuardedExchange, can probably drive more than one LinkSession pass, so it takes a configure callback that applies the port, version test and time-out to each session, instead of a single session configured once. The CLI then connects to the wrapper's progress, searching, settingsFound and finished signals.

LinkOptions gets a verify flag, and ParseLinkOptions accepts `--verify` as a switch with no value. The write help text documents the backup, the restore command, and `--verify`. I still need to check that the other commands using ParseLinkOptions either handle or ignore the flag sensibly. Tests should cover three things: a failed pre-read leaves the radio untouched, a backup file appears after a write to `sim`, and a corrupted readback under `--verify` gives exit status 1 with the differing blocks listed.